Today a multiplexer source section can only accept streams that are named one by one. A site with many disks, interfaces or processes has to list each of them and update the list whenever one appears or goes away. The wanted behaviour is that an accept block can take every stream of a type with TYPE(*), optionally leaving some out by name, or take everything with "all". The configuration should also be able to include other files in place of an include statement.

Right now read_stream_item takes a type keyword, copies the token that follows into item->argument, and requires a ")" after it. An unquoted "*" is stored like any other argument, and this header gives no way to mark an item as a pattern. I'll add a stream_pattern pointer to stream_item. Ownership passes to the caller when it is set, and it stays null otherwise, including on failure, so there is no leak. An optional callback parameter decides which types treat "*" as a pattern, which keeps the old meaning wherever a caller doesn't opt in. A global rule would change the parsing of callers that never asked for it. Only an unquoted "*" counts, so a quoted "*" is still an ordinary argument. After the "*" come exclusions up to ")". These can be written "!NAME", or as a bare "!" followed by a name that may be quoted, with commas allowed between them. A "!" with nothing after it is an error, as is a word that doesn't begin with "!".

Include handling belongs in a shared next_statement that calls lexer_include and lexer_resume at the end of each included file. It returns -1 when an include fails, so callers can tell that apart from the end of input. Tests should cover: "*" quoted versus unquoted; "!x", "! \"x\"", "!" directly followed by ")"; commas between exclusions; freeing after a parse error; and includes that are nested or missing.